When a client asks for the columns of one named table, it gets an empty result whenever the back end stores that table's name in a different letter case than the client typed. Lower-case names already match, but a table created with upper or mixed case, for example through quoted identifiers, looks as if it has no columns. Tools that build their column list this way then show the table as empty or fail. When the exact name finds nothing, the column list should still come back for a table whose name matches in any case. Pattern searches should keep working as they do now.

Today `MySQLImpersonatorStatement::columns` fills a columns request from the database name, schema pattern, table pattern and column pattern, and asks the dialect for a query. If it gets text back, it traces it, times it when the query log is on, and runs it through `executeFinalizedQuery`. Otherwise it calls the target's own `columns`. Then it unbinds the client's buffers and calls `readTargetColumns`, which makes the first `fetch` itself and walks the rows. A name given with a letter case the back end does not store gives no rows, and the client sees nothing.

I want a fallback, not a case-insensitive match on every call. For a literal name with no catalog wildcard, I set `request.tableName` so the dialect can match that one name, probably as given or in lower case, which keeps the normal lookup precise. Only when the first fetch returns `SQL_NO_DATA` do I set `request.anyCase`, close the cursor and run the rebuilt query. Always matching in any case could pull in two tables whose names differ only in case, and it would make every lookup pay for the looser match. The trace, timer and long-query logging move into a small `runColumnsQuery` helper so both runs are logged the same way. That helper also calls `isTracing()` directly and no longer reads a local flag. Since I need the first fetch's result to decide on the retry, that fetch moves out of `readTargetColumns`, which now takes the first return code as a parameter.

Edge cases. The retry only happens on the dialect-query path. When the query is empty, the target's native `columns` call is used and nothing changes there. Wildcard table patterns leave `tableName` empty, so they never retry. If the second execution fails, I must still call `repostFirstRecord` and `rebindTargetColumns` before returning, or the client's buffers stay unbound. A retry that also finds nothing simply ends the read loop. The request's database comes from `connection_->getDatabaseName()`, which now reports the back end's database. The dialects that build this query still need a look to be sure they honour `tableName` and `anyCase`.

Tests should cover an upper-case or mixed-case table looked up by a differently cased name and returning its columns. An exact-case lookup should not retry. A wildcard pattern that finds nothing should stay empty. A failing second query should return its diagnostics and leave the client's bindings intact. With the query log on, both statements should be timed and logged.